In MATLAB, pressing Ctrl-C during a long call to one of our MEX functions can do nothing at all. MATLAB may keep interrupts disabled while a MEX function runs, so our between-block check never sees the keypress. When we do respond, the interrupt state must be left exactly as MATLAB had it, whether the call ends normally, by an error or by an interrupt. Separately, if MATLAB fails to answer the thread-limit question (for example, a warning turned into an error), the whole call dies. It should instead carry on with its default threads. Modules also need scratch memory that the host reclaims when a call errors.

Today the host's State keeps a single function pointer, interruptPending, which is looked up on the first question a call asks. goOn polls it between blocks. That only helps if MATLAB's Ctrl-C flag is actually set. utIsInterruptPending reports a press only while interrupts are enabled, and MATLAB can run a MEX function with them disabled. So a large bindist call could run to the end regardless of the user. MATLAB's own long-running functions enable interrupts for the span in which they poll, and I want ours to behave the same way.

I'll widen the lookup into a pair of functions, pending and setEnabled, both taken from libut. On the first lookup in inMatlab, if setEnabled exists, I enable interrupts, keep the previous state in wasEnabled, and mark enabled. setEnabled can be null on a libut that lacks it. In that case I still poll but change nothing, and "in MATLAB" keeps meaning that pending was found. Enabling lazily, only in calls that ask a question, keeps small calls free of any MATLAB lookup, as the header comment promises.

The hard part is putting the state back on every exit. A normal return, and an error thrown as a C++ exception (MATLAB's way), both leave through run. So I add a small RAII guard, InterruptsRestored, whose destructor calls restoreInterrupts. An error that leaves by longjmp runs no destructor, and that is how Octave, or our host in jump mode, works. So raise itself restores before mexErrMsgIdAndTxt, which also means ctx is now used in both branches. That covers the interrupted path as well: run raises after body returns, and the restore happens inside raise. restoreInterrupts clears the enabled flag, so a later destructor does not restore a second time. I deliberately don't clear the pending Ctrl-C itself. MATLAB should see it and handle it after our error.

threadLimit has its own problem. It calls mexCallMATLAB and treats a nonzero status as "no limit". However, mexCallMATLAB probably raises MATLAB's error straight out of the call rather than returning a status, so a failing maxNumCompThreads ends our call. Possible causes are the function being missing in some release, or a deprecation warning turned into an error. mexCallMATLABWithTrap instead returns the error as an array. I destroy it and return 0, so the module falls back to its default threads. A null answer still means 0, and the 1 to 1024 range check stays. The standalone host's mexHostDefineFunction needs to answer through the trap version and return an undefined-function error rather than raise it.

The Host table also gains a scratch entry backed by mxMalloc. MATLAB frees that memory when a call ends or errors, and raises its own out-of-memory error, and Octave does the same. Modules can then take temporary buffers without leaking them on a longjmp. The Host struct and its users elsewhere need the new field, in the order kHost lists it.

Tests should pin down several things. The fake libut starts with interrupts disabled. A long call enables them, stops at the third question within one block, leaves them disabled again with the Ctrl-C still pending, and stores no output. A failing maxNumCompThreads yields default threads, not an error. In host tests, trapped errors return control while a later error still ends the call, with no arrays or mxMalloc blocks leaked. Destructors must run only in throw mode, so each run proves which error mode it exercised.